When a netlink datagram holds a good message followed by one whose header states a length that does not fit in the bytes left, the decoder has to stop after the good message. It has to do so for every such length: zero, shorter than a header, too long, and also 2 GiB and above. A bad length must never cause a read past the datagram or produce extra messages.

The check that splits the datagram in decode_rtnetlink_datagram has to be confirmed. If the header length or the bytes remaining pass through a signed int anywhere, a nlmsg_len of 0x80000000 or more turns negative and can get past a bound meant to catch it. Alignment rounding needs a look too, because a value such as 0xffffffff can wrap when padded. The robust rule is to compare lengths only as unsigned sizes. A message is accepted when its length is at least the header size and no larger than the bytes left. Alignment is applied only after that. Any failure ends the loop, and the messages already decoded are kept.

The test should fix that contract at every boundary. It builds a valid default route message followed by a link message and overwrites the second header's nlmsg_len with 0, 15, 4000, 0x7fffffff, 0x80000000, 0xfffffff0 and 0xffffffff in turn. For each value exactly one message must decode, of kind DefaultRoute. The datagram is copied into a heap block of exactly its own size, held by a unique_ptr, so the sanitizer builds catch any read past the end. That copy needs <memory>. Every assertion carries the length, so a failure shows which value broke.